When a derived channel (a block average, a rolling average, or the charge, power and energy functions) is written into an open recording, the worker first keeps the whole result in memory and only then hands it to the job that writes the recording. On large recordings this holds every computed sample at once, so memory grows with the recording's size. The workers should write each channel into the recording while they compute it, and hold nothing. The files and value ranges written this way must match what the held path produces, and a run with nothing to write must leave the folder untouched.

Today the averaging workers (AverageHandler, RollingAverageHandler) and the functions worker (FunctionsRawData) collect their results in vectors such as means(), absoluteTimes() and totalValues(). A separate step then passes those vectors to writeDerived, which writes the part files, updates the index and appends to the dictionary. Correctness is not the issue. The issue is peak memory: the whole derived channel sits in memory before a single byte reaches the disk. The benchmark notes point the same way. They now measure the rolling worker "from the files into the recording" against a memory goal, and the arithmetic alone is timed through a streaming averager that keeps nothing.

I plan to give each worker a destination. The averagers get setDestination(folder, flag, unit, name). FunctionsRawData gets a DerivedTarget that holds a folder and a mapping from part index to channel name, so only the chosen parts are written. The worker feeds samples into the streaming writer as it produces them and exposes written(), which carries the per-channel sample count and the minimum and maximum that the plot configuration needs. I prefer this to writing the held result in chunks after computing, because that would still hold everything at its peak. It also keeps one writer behind both paths, so the held path and the streamed path cannot drift apart.

There are several edge cases. When FunctionsRawData writes into the recording it must hold nothing, so totalTimes() stays empty. It should still report through finishedCalcFunc: the count of channels it wrote, or a distinct code, NothingToWrite, when every chosen part is empty. In that case the folder has to stay byte-for-byte as it was, which means no numbers are reserved and no dictionary lines are appended. Parts are chosen by index, so the mapping can skip one: positive as 0 and total as 2, with negative left out. The averagers must report a finished code of 0 on success, as before.

Config.ini is written by the plot window and not by the workers, so any comparison between the two paths has to leave it out.

The MathTool wiring changes alongside this. When a recording target is set, the names are asked for before the run and calcResultDone is not emitted. A derivedChannelsWritten signal reports the result instead, and writtenChannels() returns it. The writer also has to support threaded and unthreaded operation and a rollback when it is destroyed without committing; its own tests cover that.

The test I want builds a 5000-row recording, copies its folder, and runs each worker twice. In the held copy, the result goes through writeDerived. In the streamed copy, the worker writes directly. Every file except Config.ini must then be identical. The written count must equal means().size(), and the minimum and maximum must equal the held worker's minimum() and maximum(); for the functions worker, the total channel's maximum must equal totalMaximum(). A final case sets a time window outside the data, checks that the worker returns NothingToWrite, and checks that the folder is unchanged.